While a chart is printing, the print yields to the window system between items, and in that time the rest of the window still responds. Menu commands, toolbar icons, panel buttons, name clicks and pop-up items can all fire. A click on a name can even reach the print's own pick routine and start a second print. Until the print ends or is cancelled, only the Cancel Print button and the help and tutor menus should act. Any other attempt should do nothing and leave a status message explaining why.

Right now `runGuarded` runs any command it is given. `iconPressed` only checks that the entry exists and whether the icon needs data. The panel's push buttons call their commands directly and never pass through a window-level guard. A print that yields to the event loop therefore lets all of these run against the tables and the walk it is still using.

I'll keep one flag in `AppState` and give `MainWindow` a `setPrintRunning(bool, stillLive)` for the cancel button's `setJob` to call when a job starts and ends. Every entry point gets a small `heldByPrint()` check, which returns early and puts the print-running text on the status line. This covers `runGuarded`, `iconPressed`, `pressVisibleCancel`, `nameClicked` and `nameDoubleClicked`. I prefer checks at those funnels over disabling every menu action, because help and tutor must stay live. The panel buttons are the exception: nothing funnels them, so I disable them instead. I skip the Cancel Print button itself and any button that is already disabled. I also remember exactly which ones I disabled, so that only those get re-enabled afterwards. Turning the flag on twice, or off twice, is a no-op. When the print ends, I clear the status line only if it still shows the print message, so an unrelated message is not wiped.

The test should start a print and, at its first yield, try Open File, New File, the print action, a person click and the print-tree button. It should check that Cancel Print stays enabled, the print button is disabled, the status text matches, and nothing was opened or prompted a second time. After the print, the commands should work again.